Sonarelle run as a service should survive trouble with its own output. Today, under a file-size limit such as LimitFSIZE, the program dies once the as-played log reaches it. If standard error is a pipe whose reader has closed, the first echoed line ends the run. If standard error is a pipe nobody drains, such as a terminal stopped with Ctrl+S or a hung journal, the run can stall and bells go unplayed. In all three cases the run should go on, play its events and save on SIGTERM. A failed log write should be reported, with no partial line appended.

Nothing in the program sets a disposition for SIGXFSZ or SIGPIPE, so both keep their defaults. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, which terminates the process. That happens on the log's own thread when it writes the run's start line, long before any error message could be printed. A write to a pipe with no reader raises SIGPIPE, which also terminates. Both kill a scheduler whose whole job is to keep ringing, just because a side channel failed. The third case is different: without a window, each line is echoed to standard error, which a service's journal reads. If that write blocks on a full pipe, whatever thread is echoing stops there. Probably that includes the thread that reports the played event or handles the signal pipe.

For the signals, I will call CatchWriteSignals at the top of main and install a do-nothing handler for both, with SA_RESTART. The code invites simply setting SIG_IGN, but ignored dispositions are inherited across exec, and anything the program starts would then run with SIGPIPE ignored. A caught signal reverts to its default in a child after exec. With the handler in place, the writes fail with EFBIG and EPIPE, and the log and save code can report those errors the way they report any other failed write.

For the blocking pipe, the program needs a TStderrRelay created in main before the play log. The run's messages go to it, and it probably passes them on to the real standard error from a thread of its own, so the run never waits for a reader. It has to be destroyed last, after the engine and log have stopped talking. Otherwise the final lines are lost, or shutdown waits on a pipe that is never drained. I still need to check how it behaves when the reader never returns, since the process must exit anyway.

Now the tests. For the size limit, I fill played.jsonl with complete lines until it is at least 100 bytes larger than the 64 KiB limit. That way any append fails straight away, rather than being cut off partway through a line. The limit is set in the child through setChildProcessModifier. I wait for "File too large" on standard error. Then I assert that the process is still running and that it says "The as-played log <path> cannot be written". End(SIGTERM) should return 0, the settings should read back as Saved(text), and the log should be byte-for-byte what was written before.

For the closed reader, the child points standard error at a pipe whose read end is closed, and an event is scheduled five seconds out with a generated tone. The test waits until the log holds "Bell" and checks that it also holds "played". It then checks the process is still running and that SIGTERM gives a clean exit with the settings saved.

For the full pipe, I create it with pipe2, shrink it to 4096 bytes with F_SETPIPE_SZ, fill it without blocking, and then switch it back to blocking. The child's standard error is dup2'd onto it. The parent keeps only the read end. After the event is logged as played, the test drains the pipe until "sonarelle: playing 1 events" arrives, which proves nothing was dropped while nobody read. It then sends SIGTERM and expects waitForFinished within 5000 ms, a normal exit, code 0, and the saved settings. If the process is somehow still alive, it is killed so the test leaves nothing behind.